The desktop's media controls can't seek by time or set the volume for Ogg playback. Today the Ogg player only takes a percent-of-file seek, which is page-coarse, and it has no volume of its own. Desktop seeks should land on the exact moment asked for, and the volume setting should reach Ogg as it does the other players.

PlaybackState is how the UI and the Ogg decoding thread talk. Today the only seek is OggSeekPercent, where 1 to 100 is a request and 0 means none. The decoding thread carries it out with a raw byte seek and sets it back to 0. That can't serve a seek by milliseconds, and nothing carries a volume. I'm adding two atomics. OggSeekMs uses -1 for "no request", because 0 ms is a real target. The decoder swaps it with exchange(-1) and calls ov_time_seek, which is sample-accurate. Then it takes the position from ov_pcm_tell and publishes the elapsed seconds right away. OggVolume is in thousandths and defaults to 1000, meaning the samples are left as decoded.

The decoder scales the 16-bit samples before WriteBlock. It skips values of 1000 or above and clamps negatives to 0. Transport needs SeekToMs and SetVolume so it can fan these out to the media device and video player too. Tests should check that a 5000 ms seek resumes on exactly sample 5×44100 with the flag back at -1, and that volume 500 halves each sample.